The processor's tests barely cover what a host relies on. The bypass test skips itself when the engine is silent, so it can pass without checking anything. Nothing covers the rest of the host contract. Saved state has to round-trip, bypass included. Loaded values have to show up on the host's parameters without drifting. Damaged or foreign state has to be refused without touching the current kit. A freshly loaded kit has to play at once. Notes sent from the editor have to play. A note has to sound within the latency the plug-in reports. The tests should pin all of this down.

Right now `renderNote` sets the rate and block size, prepares, and renders. The bypass test quietly skips itself whenever the block before the bypass comes out silent. That skip made sense while the engine made no sound. Once processing is wired up, it only hides regressions. The processor now makes its first start on the idle tick rather than in `prepareToPlay`, so it touches no files during preparation. That means `renderNote` has to call `runIdleTick` after preparing, or nothing will ever sound. With the tick in place, the skip becomes an `ASSERT_GT` that there is sound before the bypass.

For state, the contract I'm settling on is that the host's bytes are exactly the chunk from `saveState(processor.plugin())`, followed by a four-byte little-endian bypass flag. I'd rather pin that layout precisely than just check that a round trip works. A round-trip test would also pass if the flag were dropped and both sides agreed to ignore it. So the test loads the start kit from the shared host fixtures and sets bypass both off and on. For each case it compares the prefix against the chunk, reads the trailing int, and loads the bytes into a fresh processor to confirm the bypass parameter comes back.

Loading has a subtler problem. After a load the host parameters have to show the loaded values, which means pushing them to the host. But `EngineParameter::valueChanged` hands every value straight to `Param::set`. The trip through the normalised range would then nudge the stored value, especially on the skewed ranges. The fix is for `valueChanged` to ignore values equal to what the parameter already shows, and to ignore non-finite values. The test sets track 2's pan to -40 and timescale to 2. It checks that the host parameters report those values, and that the engine values are still exactly -40 and 2 afterwards.

A bad state must change nothing. I'll try three inputs: the current state cut in half, the state with its first byte replaced, and a single byte. For each one the saved state must be byte-identical to what it was before, and `statusText` must say something. That keeps a host from wiping the user's kit when it hands over garbage.

Two timing cases need attention. A state load happens off the audio thread, under the mutex the idle tick also takes. It has to publish its Blobs and effect units before it returns, because otherwise the next block would still play the old kit until the tick came round. The test loads a kit with a changed track 1 frequency into a processor that has already ticked, and loads the same state into a fresh reference that never ticks. Both must sound on note 36, and both must end up with equal state. The editor's preview notes go through a fixed queue. One note-on must be audible within a few blocks. When the queue is full, `sendMidiFromEditor` must refuse further notes rather than overwrite ones not yet played, so the accepted count stays below `previewQueueCapacity`.

Finally, the processor reports `noteLatencySamples`. With 64-sample blocks, the first non-zero sample after a note-on at offset zero must land within `getLatencySamples()` plus one block. That keeps the reported latency honest against the engine's hop grid.